The torrent and profile page test leans on the demo's first page more than it needs to. It fetches detail pages until it finds both a torrent that links its film and one that links no film at all. If the demo ever lists no film-less torrent in that page, the test fails for a reason unrelated to the app. It also checks the pushed page's class name, which breaks on a rename. The test should still prove that a page without a film gets no film button, without needing such a torrent in the demo data, and it should fetch less.

Right now the test loops over the rows of `list().torrentData()`. For each row it builds an `HttpRequest` for the details address and sorts the result. A body containing `href='http://` plus the IMDb host marks the row as `linked`. A body with no `/title/` at all marks it as `none`. The loop keeps fetching until it has both, and then asserts that both exist. It opens the `none` row, expects no `imdbButton`, and leaves. Then it opens the `linked` row. Separately, `openRow` asserts that the top controller's class name is `marrowfin::TorrentWebViewController` before it waits for the load.

The `none` half is the fragile part. It needs real demo data that happens to hold a torrent with no film reference, and it costs extra detail fetches to find one. Later the same test already pushes `module->newTorrentPage(pages.url(u"/detail"_s), ...)`. That is a page we serve ourselves, and the part of it that carries film links is absent there, so it links no film by construction. Checking `barButton(page, u"imdbButton"_s)` is null on that page, right after `waitForLoads`, covers the same behaviour with data we control. So I drop the `none` search and the first open-and-leave round. The loop now stops at the first linked row, with `ASSERT_GE(linked, 0)` and a plain message. I keep the comment honest that only one quoting of the link is exercised here. Finer cases of reading the link belong to the page-reading tests. The class-name check in `openRow` goes too. The wait for loads and the button lookups already show that the right page came up, and a string compare on `metaObject()->className()` adds little beyond brittleness.

After this, the test should pin down three things. A linked demo row shows the film button. Going back in history returns to the fetched page. The served `/detail` page shows no film button, alongside its existing checks on text length and links.